When an update's install is cut short, the next start runs the handed-off installer again to finish it. If that installer can never finish, for example because one file it needs to replace is always locked, every start hands over to it again. The game never opens, and the player is stuck in a loop of installer runs. The repair should be tried once. If it still leaves the install incomplete, the next start should continue with the program that is already there and clear away the handed-off update, so the player can still play.

Today NextStepForEarlierUpdate returns Repair whenever no setup is running, the install is marked incomplete, and the hand-off folder holds an installer that verifies again. Nothing records that a repair already happened. So if the installer keeps failing, InstallIncomplete stays true and ApplyingVerified stays true, and SettleEarlierUpdate calls StartInstaller with relaunch on every start. That is the loop. The program left on disk is still whole, because the new program is moved in last, so running it is a fine fallback.

I want the hand-off folder to remember the attempt. The folder already belongs to this one hand-off, and RemoveApplyingFolder clears it, so a small marker file there resets on its own when the hand-off goes. I'd rather do this than keep a counter in settings. Settings would outlive the folder and would need separate clearing for the next update. I'll add a RepairTried fact to EarlierUpdateFacts and fill it in alongside ApplyingVerified and HandedOffVersion inside the applying-present branch. The decision function then needs !RepairTried on the Repair condition. With the marker present, the incomplete-but-verified case falls through to the ApplyingPresent branch. It becomes Installed only if the running version has reached the handed-off one, otherwise Failed, and either way the hand-off files are cleared.

The marker has to be written before the installer starts. If writing it fails, I return false rather than launching, since a launch without the note could repeat forever. Writing it afterwards would leave a gap where the installer replaces or holds files while the note is still missing. RemoveApplyingFolder must also delete the marker file before RemoveDirectoryW. Otherwise the directory is never empty and stays behind. RemoveStagedUpdate probably only knows about the staged update's own files, so the marker needs its own delete. If the installer is still running, the folder can't be removed anyway, and a later start handles it, as before.

The test table needs a repairTried parameter on Facts, with a default of false so the existing cases keep their meaning. A new case should cover the situation where the install was cut short, setup is not running, the folder is present and verifies, and a repair was already tried. In that case the result should be Failed when the old version still runs. The existing cut-short case should still give Repair when no repair has been tried.